The CPU benchmark for the level meters measures only a bare X session with no compositing manager. Most desktops run one, and there the meters' layers no longer need a shape cut to their visible pixels at every frame. The benchmark's numbers therefore may not match what users see. The benchmark should also report the meters' CPU share while a tone plays under a compositor, judged against the same goal of under 1 % of a core. If no compositor can be started, it should say so plainly rather than print a misleading figure.

Right now the benchmark makes a stereo tone with sox whose length is the measuring window plus ten seconds. It starts a player, waits two seconds, and samples the meters' CPU share over `seconds`. It then stops the player, waits for the peak stream to go quiet, and samples again. Every figure comes from an uncomposited X display, so the per-frame shaping path is the only one measured. The composited path, which most users actually run, is never measured.

I want a second sample taken while the tone is still playing, with xcompmgr started in the same X environment through ChildProcess. After that it settles for two seconds and is sampled with CpuShare. This means the tone has to last through two measuring windows plus the settle pauses, so the sox length becomes twice the window plus ten. Running the compositor as a separate child is simpler than starting a new session, and it keeps the meters process the same one across samples, so the figures stay comparable. The compositor has to be terminated along with the player before the silent sample, or that sample would be taken composited too.

xcompmgr may not be installed or may exit at once. So I check IsRunning and store -1 in that case. The report then prints "not measured" instead of a number, and the run still goes on. A check of the change should confirm three things. The tone outlasts both playing windows. The silent figure is taken with the compositor gone. The absent-compositor case prints the explanatory line rather than a negative percentage.